When loudness normalisation is on, the converter window measures each source and logs a report, but nobody finds out whether the finished file actually landed near the target. A target the source cannot reach is only mentioned in the log, which users rarely open. Once a normalised task finishes, its output should be measured and the result logged. A miss should also be shown in the window's message area, as should any warning that the target is out of reach. Closing the window while such a check is still running must end cleanly.

Today NormaliseLoudness runs meter.Measure on a worker thread. It keeps the main thread served through WaitInMainThread and ends with a TLoudnessMeasure, which it passes with the target to LoudnessReport for the log and to LoudnessOutputOptions to build the conversion's options. The report goes only to GlobalLogger, and nothing looks at the output after the task ends. The meter API is moving to a target-aware Plan that fills a TLoudnessPlan, and LoudnessOutputOptions now takes only the plan. So I switch this call site to Plan and pass the target in. The command-line driver and the benchmark move to the same calls.

The plan also tells me when the target cannot be reached. I loop over LoudnessWarnings and send each line both to the log at llWarning and to WriteMessageBlock with the usual "***" prefix. To check the outcome later, the task has to remember its target. NormaliseLoudness gains an out parameter that is set only when no error occurred and plan.Source.HasAudio holds. A file without audio has nothing to verify. AddSourceFiles copies that optional into FOutFileList.back().Loudness once AddOneTask succeeds, which probably relies on AddOneTask appending the entry. That is worth confirming.

In ShowTaskEnding, when AInfo.Finished is true, the index is within FOutFileList and the entry carries a target, I start MeasureLoudnessOutcome. Failed or unfinished tasks are skipped because their output is not worth measuring. I could block the way the add-files path does, with FLoudnessMeter and the lock against adding or clearing. But that would stall the queue and the window after every finished task. Instead each outcome check gets its own worker. It measures the output file with empty input and output options, then posts the result back with PostToMainThread. There LoudnessOutcome picks the level, the line is logged, and it reaches the message block only when the level is llWarning or more severe (level <= llWarning).

Each check lives in a TOutcomeMeasure held by unique_ptr in FOutcomeMeasures. The worker captures a raw pointer to it, so its address must not move when the vector grows. The meter in it is stopped from the main thread, and everything else on the meter is used on the worker. The posted lambda holds a QPointer to the form and returns early if the form is gone or FDestroying is set. The worker sets Done after posting.

The destructor is the delicate part. FDestroying is already set there, and I then call Meter.Stop on every check. Joining right away could deadlock if a worker were waiting on something only the main thread serves. So I first WaitInMainThread until every Done flag is true, which keeps posted calls served. Those calls see FDestroying and do nothing. Only then do I join all workers, before ZADidaror is reset. A stopped measure reports failure, and its line is dropped for the same reason. The header needs the new field, the struct, the vector, the declaration, and <atomic> and <thread>. This file needs <QPointer>.

Tests should cover several cases. A finished normalised task produces one outcome line, and a miss also appears in the message block. Failed or stopped tasks and silent sources produce none. Out-of-reach warnings show in the window. Closing the window while an outcome measure runs returns promptly, without a crash or a late write to the destroyed form.